In the trend plot, the sensor series are named with a hardcoded "F" (humidity) or "T" (temperature) plus the sensor number. Those names stay German whatever language is selected, so the plot and its accessible value read wrong in other languages. They should follow the chosen language.

Right now TrendPlot::seriesName builds a humidity or temperature series name from a literal u'F' or u'T', a space, and the sensor index in upper-case hex. The letters are fixed in the source. Switching languages changes the lane titles, which come from m_titles, but never these prefixes. The accessible Value text is built from these names, so a screen reader keeps saying "F 3" in every language. I'll take each prefix from the catalogue through Lang::Text, with one entry for humidity and one for temperature. The space goes into the catalogue text, because some languages may want a different separator or none. Only the hex sensor number stays computed. The analogue lane keeps its existing title path. I have to add catalogue entries for both prefixes whose German defaults are "F " and "T ". That keeps the existing accessibility test's "F 3: " and "T 3: " passing. The include for lang/Texts.h also has to be added.

The test should leave the default catalogue in place and check that "F 3: " and "T 3: " still appear. Then it should set a catalogue that maps only the humidity prefix to "H " and assert that the value now contains "H 3: ". Before asserting, it restores the empty catalogue so later tests aren't affected. That ties the name to the language and doesn't just freeze today's letters.